The keypad part of the drill still uses window-handler and romanised names: ButtonkesiClick, kaitohyoji, AnswerInput, Stage, Closed, and the Kaitoran label. Tests and tools have to learn those names before they can drive typing and clearing. The keypad should use the same descriptive naming as the rest of the drill, and its behaviour should stay exactly as it is.

Today AppendKey adds the key's bytes to AnswerInput and calls kaitohyoji. ButtonkesiClick clears the buffer and also calls kaitohyoji. kaitohyoji returns early when Closed is set. When Stage is 1 or lower, it clears the buffer and leaves the answer line alone. Otherwise it writes the buffer to Label::Kaitoran. The rest of the drill now uses descriptive names, so I rename this part to match: ClearAnswer, ShowTypedAnswer, typed_answer_, closed_, stage_, and Label::AnswerLine. The literal 1 becomes the named stage::kReady; I need to check that it is 1, so that `<=` still means the same thing.

I keep this as a pure rename and keep the early returns in their present order. The header, the window's key wiring and the tests have to follow the new names. The keypad test should check three things. Full-width digits collect in the snapshot's typed_answer and show on AnswerLine. ClearAnswer empties both. Typing before a round starts is still thrown away.